DDS textures written by many common tools carry no mip chain. Either the header's level-count flag is clear, or the flag is set with a count of 0. Today such files come out with no levels at all, so they cannot be used as textures, even though each one plainly holds a full top-level image. The engine should treat these files as single-level textures. Whether the pixels are uncompressed 32-bit, DXT1 or DXT5, they should load into GL and draw with their real colours, so assets from outside tools work without being re-exported.

Right now a DDS file whose header lacks the mip-count flag reports a levelCount of 0. The existing DDSFile test even says that "without the level-count flag there are no levels to read." A file that has the flag but stores 0 in the count field ends up in the same state. Both are ordinary ways for a file to say "just the top image." I want the DDS reader to treat a missing flag and a zero count alike, as one level. That level is sized by the format's usual block rules, so readLevel(0) returns levelSize(0) bytes. For an 8×4 DXT1 image that is 16 bytes.

Fixing this where the header is parsed seems better than patching every caller of levelCount. The GL texture loader should then see one level. I expect it to upload that level and pick GL_LINEAR as the minification filter, not a mipmapped filter, because a mipmap filter on an incomplete chain would sample as black. I should check how the loader chooses its filter and level range from the level count.

The GL test needs to pin this down from start to finish. For each of A8R8G8B8, DXT1 and DXT5, I write a flat 8×8 file of one colour. I then patch the header's flags at offset 8 and the mip count at offset 28, covering both the unflagged case and the flagged-with-0 case. I load the result and assert three things: the bound texture reports one level, the min filter is GL_LINEAR, and a full-screen draw's centre pixel matches the colour within a small tolerance, to allow for DXT quantization. I also replace the unit test's old expectation of zero levels with the one-level expectation for both layouts.